During a self-test run, two things in the test panel confuse users. Next to "Fall Nr." there is a bare red number, the case's position in the Testdatei. People take it for a score or an error count. When no case is drawn, it shows the literal placeholder "Nr_echt". Also, the "Datei" menu goes grey while a test case runs, with no explanation, so users think the program is broken. The position should be labelled in plain words and in a neutral colour. The greyed menu should say why it is locked and how to unlock it ("Zurück zum Teststart").

Right now zeigen() fills nrEcht_ with QString::number(t.nrEcht). When nrEcht is not positive it falls back to the string "Nr_echt", which is also the label's initial text in baueAntworten(). The label is drawn in Qt::red at size 12, right after the fall number. A red number beside "Fall Nr.: 2 von 3" reads like a verdict, not like "this was entry 4 of the file". The accessible name already says "Nummer in der Testdatei: …", but sighted users get only the red digits. In the no-case branch the accessible name even ends in the placeholder "Nr_echt".

I'll show the number as "Datei-Nr. %1" in a dark grey at size 10. When there is no number the text stays empty, so the placeholder never shows. The accessible name follows the same rule and is empty when there is no number. A tooltip "Nummer dieses Falls in der Testdatei" explains the wording. The longer text needs room, so I narrow FallNr slightly, from width 80 to 76. Nr_echt then starts at x 242 and is 70 wide. The right edge moves from 310 to 312, which I need to check fits the panel. The text stays right-aligned.

For the menu, zeigen() already disables datei2_->menuAction() while t.laeuft is true. A disabled QAction shows no reason. I'll set both a tooltip and a status tip on that action. The status tip lets the new status line show the message when the user hovers the menu title. The tooltip helps where menu-bar tooltips are shown. Both are cleared when the test is not running, so the reason never lingers after "Zurück zum Teststart". I'm not changing the menu title, because that would shift the menu bar. I'm not using a message box either, because the action is disabled and never fires.

The message text is needed in two places: here and in a test that compares it exactly. So I'll make it a free function in the quenlar namespace, outside the anonymous namespace, so the test can link to it. It probably needs a declaration in the header. The status tip only surfaces if the main window has a status bar. That is being added in the main window alongside this change, so I should confirm it exists before the menu is hovered. I also need to include QAction, since I now hold the action in a local pointer.

The test should check that during a running case the Datei action is disabled and its tooltip equals dateiGesperrt(). It should also check that the status bar's current message matches, and that the text mentions "Zurück zum Teststart". After the test ends, the action should be enabled again, its tooltip should differ from the lock message, and the status message should be empty. For each drawn case, Nr_echt should read "Datei-Nr. n", its palette text colour should not be red, and its tooltip should match the new wording. The sorted list of drawn numbers should now compare against "Datei-Nr. 2", "Datei-Nr. 4" and "Datei-Nr. 5".